Every value a grid shows is read from a result set by field name, so the name lookup runs once per cell and is noticeably costly. Names must still match without regard to case, a missing name must still raise "item not found", and the first of two equal names should win. Name lookups should get cheaper: no allocation and no keyed hash per read.

The result set keeps its column positions in a QHash keyed by lowercased names, `indexByLowerName_`. A lookup by name therefore probably builds a lowercased copy of the requested name and then runs Qt's seeded hash over it. Grid filling reads every value by name, so that allocation and hash are paid per cell. I'd rather not require callers to use indexes. I also don't want a cache of the last name, because a grid reads many different names in turn. Instead I'll key a std::unordered_map by the names as the driver reports them, with a hash that folds case while it walks the characters and an equality that calls QString::compare with Qt::CaseInsensitive. That way neither side copies the string. I'll use FNV-1a, with a fast path for ASCII and toCaseFolded for other characters. The hash and the equality have to agree: any two names the compare treats as equal must hash alike. I need to check that for non-ASCII names. Filling the map with emplace keeps the first of two names that differ only in case.

While I'm in here, the open check and the end-of-result check are repeated in each accessor. I'll move them into `requireOpen` and `valueAt`. Tests should cover several things. A mixed-case lookup must match, and so must a non-ASCII name that differs only in case. A duplicate column name must resolve to the earlier column. fieldIndex must return -1 for an absent name, and value must raise ItemNotFound for it. Reading at the end must raise NoCurrentRecord, and reading after close must raise ObjectClosed.